When an input data set is opened, its CSV file and its sidecar are each found and read by path, and a path can be reopened later. A commit that renames the pair in between can then leave the host reading a CSV file and a sidecar of different versions, with nothing to tell it so. I want each file opened once and that one opening read, so the sidecar can be checked against the very CSV file being read. I also want a failing step not to leak descriptors.

Today readRegularFile opens the path with openRegularFile, reads it to the end with read, and closes the descriptor on each of its three exits. A caller such as readSidecar gets only text back, so it can never read the same opened file that it checks or locks. I want to split the reading loop out into readOpenFile, which works on a descriptor the caller holds. readRegularFile becomes open, then readOpenFile, then close. I use pread at the offset text.size() instead of read, so the caller's file offset stays where it was and it can hash or reread the file afterwards. EINTR still retries, and the message texts for a failed read and for going past maxBytes stay the same as before. The limit is still checked as the bytes arrive, so a file that grows after fstat is still refused.

Callers now hold descriptors across several steps: the directory fd for repairLibrary, and the CSV and sidecar fds. Any of those steps can throw on allocation, so I am adding a small move-free OwnedFd with get, release and reset that closes in its destructor. The split also lets me drop the scattered close calls. readSidecar has to take the fd. A test should check that readOpenFile leaves the offset unchanged, that it reads a file larger than one 64 KiB chunk in full, that the size-limit error still appears, and that readRegularFile behaves as before.